When the program is started with a single path that is not a usable project directory or an ".xml" design (a missing path, or a design file with another suffix), it does not say what is wrong. Such a start should end in a clear error message naming the cause, and any existing file should be tried as a design.

Today main opens the single argument as a schematic only when it is an existing file whose suffix is "xml" in any case. Every other single argument goes on to the next branch, which probably treats it as a project directory. So a mistyped path, or a valid design saved under another suffix, ends up in the directory handling with no word about the real cause. I check the argument first with commandLineProblem, a helper that returns a message (empty when the argument looks usable), and show that message in a QMessageBox warning with the "ERROR" title, parented to the window.

When there is no problem and the argument is a file, I pass it to readXml whatever its suffix. The reader is then the judge. Its failure path in loadDesign now gives a specific message: the file does not exist, cannot be read, or is not a design file of this program. Dropping the suffix test is deliberate. Keeping it would send non-".xml" designs into the directory branch again. The helper must return empty for a real directory, so that the directory branch stays reachable. That still needs a look where the helper is written. Tests should pin down four cases. A missing path gives the warning and loads nothing. A directory still reaches the directory branch. An existing file with an odd suffix goes to readXml. A non-design file ends in the reader's "not a SD-Xml-File" message.